The research selection screen has no shared way to price a choice that is an application rather than a field. There is also no common helper for reading the packed 16-bit list words, for finding the head an item belongs to, or for ordering a list by cost. Entry button setup and entry text drawing sit inline inside the screen's loop. These pieces are needed by other screens and by tests. The wanted outcome: an application costs exactly what its field costs, and this small logic can be reached and tested on its own.

At present Init_Entry_Data prices each entry by calling Player_Research_Cost directly with the field. An application has no cost path of its own; a caller would have to look up technology_applications[n].field itself. I'm adding New_Get_Tech_Cost(number, is_application, player). For an application it maps to the field, returning 0 when the number is out of range, and otherwise defers to Player_Research_Cost. Get_Tech_Cost takes a list word's kind and treats TECH_LIST_APPLICATION (0x2000) as an application. List words keep the number in bits 0..8, the kind in bits 12..13 left in place, and an item flag in bit 14. Crack_Tech_Select_List_Entry unpacks a word and returns false for zero. Get_Parent_Index walks down past zero words and flagged items to the nearest head, with 0 as the floor. Sort_Tech_List_By_Cost is an exchange sort, highest cost first, carrying the numbers along and touching only first..first+count-1.

In _Tech_Select, the button loop moves into Setup_Entry_Buttons, which takes the pictures array. Full_Redraw's per-entry text loop becomes Display_All_Entry_Text. Behaviour should stay the same. Tests should pin these down: bits 9..11 are ignored when unpacking; a kind of 0x3000 is not an application; heads are found correctly across a zero word and when no head exists; the sort keeps entries outside its range, orders by cost highest first, and keeps each number with its cost; an application costs the same as its field.